When a run is killed while it is writing a thumbnail, the half-written file is left behind and stays there, cluttering the thumbnail store. At startup, the engine should clean up thumbnail writes that never finished before it goes on with recovery.

Today recoverJournal goes straight to journal.recover() and then sorts through the suspects. Nothing there looks at the thumbnail directories. If a run dies while it is writing a thumbnail, the partial file is probably left aside next to the real ones. A reader process that is cut short can do the same thing, and the other changes appear to handle that case at the call site. At startup I want to sweep every shard once. For that I rely on MediaProcessor::removeUnfinishedWrites, which takes a directory.

I don't have a direct way to name a shard's directory, so for each shard from 0 to 255 I take paths.thumbURL(shard) and cut it at the last '/'. This assumes that thumbURL maps an id to its shard directory, so ids 0 to 255 cover every shard. I need to check that the shard count really is 256 and that the folder is the parent directory. The sweep runs before journal.recover(), while nothing is writing yet. A test should leave an unfinished write in a shard directory, start the engine, and check that the unfinished write is gone while finished thumbnails stay.